The registry tests check the low-level read and write calls type by type, which mostly repeats the value-conversion tests. Nothing yet tests the public settings store (dv_ini_open, dv_ini_get, dv_ini_set, dv_ini_delete_item, dv_ini_list_sections, dv_ini_rename_section) when it keeps its settings in the registry. I want coverage of that. Catalogue defaults should apply while a section key is missing. Values should be set and deleted at once. A section key should disappear with its last value. Listing and renaming should work by key. The registry-specific point rules should stay pinned.

EachTypeReadsBack writes a real, a short, a long, a string, a 2D point and a 3D point through ini_registry_write, then reads each one back. Most of that only proves that a value survives its text form. The value-conversion tests already cover that ground, and ValueRoundTrip and StringRead cover it again. Two things in it are specific to the registry. Section and item names are matched without regard to case. A value written as RTPOINT can be read as RT3DPOINT with z set to 0, which a file would refuse. I keep only those two and rename the test after them. The 3D point is read back through a lowercased section and an uppercased item. The 2D point is read as a 3D point and must give x 1.5, y -2 and z 0.

The rename test currently proves its point by reading the renamed value with ini_registry_read as RTSTR. The header comment for that read now says the value stays untouched when it is not a string, and that at most 250 characters are read. A read-back is therefore a roundabout way to check that renaming copies the value intact. I would rather check that the raw value under the new section is still REG_SZ. The test already checks that a rename onto an existing name returns 1, and that one from a missing section returns 2 without creating the target key. That stays as it is.

The real gap is the store. The new test sets up a catalogue with the fixture's catalogue helper. Section 20 lists "Algemeen=21", and section 21 describes Schaal as RTREAL with default 50. It then opens kKeyPath with DV_INI_REGISTRY_USER and expects the handle INSTEL. Before anything is written, a get must return the catalogue default of 50, because the section key does not exist yet. After a set to 20, a get must return 20, and dv_ini_list_sections must list exactly Algemeen. Deleting the item must also remove the section key, since it held the last value. A get afterwards must fall back to 50. For renaming, I put a raw value under Extra, rename Extra to Anders through the store, and read Kleur back as "rood".

One edge case matters here. The default-before-write check only means something if the section key is truly absent at the start. The fixture probably clears the test key between tests, and I should confirm that before relying on it. The delete check asserts on the key itself with keyExists rather than only on the value, because the documented behaviour is that the key goes with its last value.

The companion work touches other files. The validation code compares string choices without case through a local helper, ini_text_equal_no_case. The toolkit's dv_same_text does the same job, so that helper and its cwctype include can go. The validation test that builds a raw catalogue file should use the same catalogue helper and drop the catalogue_bytes include. It also gains a store-level case. A rejected set of 2000 against the 1 to 1000 range must return 1 and leave 100 in place with no message. Once dv_ini_validation turns the switch on, a rejected 0.5 must show the range message.

The header comments for ini_registry_read and ini_registry_list_items should also state that only string values are read or listed, cut to 250 characters.